The outbox's delivery of queued conversation ingests goes through an endpoint on ApiClient that is leaving it, because endpoints are moving into one class per area. Delivery should keep working after the move. It should stay an application-owned request, so a delivery that has started is never cut short.

Right now `deliver` checks the `QPointer<ApiClient>` and then calls `api->ingestConversation` with the entry's user message, assistant response and session id. It reports success through `hasValue()`. The ingest endpoints are moving off ApiClient into IngestApi, which is built from a `RequestContext`. So this call needs to build an `IngestApi` over a context and call `ingestConversation` there. I also need to include its header.

The context I give it decides who owns the request. ServerMonitor passes itself as owner so its health polls end when it goes away. For the outbox I want the application's context, which is just `RequestContext(api)`. Then a delivery already in flight is not cancelled because some caller object is destroyed. I'll say that in a comment, as SelectionCapture does.

The null check on `api` stays before the context is built. A test should pin down three things: a successful post still returns true, an error still returns false, and a null client returns false without sending anything.